Saving a client in the clients register ("INSERIM/MODIF CLIENTI") writes whatever the booking form's client boxes hold, not the record typed into the register. A client added or changed there should be stored exactly as its own boxes show.

Today the clients writer builds the record itself from the booking form's boxes (Text8 name, Text9 fiscal code, Text25 code and so on). So a save from insnomi stores whatever client the booking form last had on screen, or empty fields. The cause is that the writer is tied to one form. I want the writer to take a finished record. Then each form builds that record from its own boxes: insnomi from Text10, Text1–Text7 and Text11, and prenotazione from its own boxes in a helper of its own. Each form starts from the record stored as client k (through cliente_in_archivio) and sets the nine boxes over it. Anything the boxes do not cover then keeps its stored value. For a new client, k is probably past the count, so that stored record is presumably empty. That still needs a look.

Both forms now index client fields by bare numbers (0, 1, 8) or by a private enum in the booking form. That is how the box-to-field mapping goes wrong quietly. So I give them the shared cliente:: names. The owner lookup in the invoice code gets the same treatment with proprietario::. A test should open the booking form holding one client, then save a different client from the register. It should check that clienti.dat holds the register's values in the right fields. It should also check that a booking-form save still stores that form's client.